When a connect succeeds only after a retry, the report says that a retry happened but not always why. If the answer to our request had a bad check byte, was malformed, or stopped arriving partway through, the failed try is not described in words the way the frame monitor describes it. I want every failed try named by what it met, including where a cut-off answer broke off, so a field report shows the cause without a trace.

Today `Reception::skipped` only holds text when the try met an answer to another request. When `takeFrames` gets a `BadCheckByte` or `Malformed` verdict, it only sets `broken`. When `attempt` gives up a half-received frame, on the deadline or when no more bytes come, it calls `frameBroke()` and sets `broken`. Neither path records any words, so whatever `unanswered` builds for the note has nothing specific to say. I will set `skipped` from `verdictText(verdict)` for damaged frames. For frames that break off, the `Receiver` should say where the frame stopped, since only it knows its state: in the preambles, in the header, after N of M data bytes, or before the check byte, and an empty string outside a frame. The two give-up sites in `attempt` are identical, so I will fold them into one `answerBroke` helper rather than copy the new line into both. `frameBroke()` stays as it is for frames that are not our answer.

The test today checks the connect result and whether the report is empty, which would pass with any wording. I will turn it into a table of fault and expected text and look for each text in the report. Noise must still leave the report empty. I am adding a `fault=truncated` row, which expects "frame broke off after 3 of 14 data bytes". The simulator's handling of that fault still needs a look. I also need to confirm that `unanswered` wraps `skipped` as "no valid answer (…)".